When a bot's move fails, the log records only a terse reason such as "exit code 1". Authors cannot tell why. Examples are a script missing its #! line, Windows line ends, or answers written to standard output instead of vorla.out. The wanted outcome is that failed moves give a concrete hint on how to fix the bot, and that hint needs the bot's actual exit code.

In BotProcess::end() I build a BotRunResult. When WIFEXITED holds, the status is turned straight into a message string, "exit code N", and the number itself is then lost. The hint logic needs the code as a number. An exit code of 0 with no vorla.out means the bot wrote its answer to the wrong place, and a nonzero code means it crashed before answering. Parsing the message back would be fragile. So I add an exitCode field to BotRunResult that defaults to -1, and set it only when the process ended by itself. The message text stays as it is.

A killed process keeps -1, so the hint code can treat a negative value as "no exit code". The callers in the file and stream players will pass run.exitCode or ended.exitCode into their hint facts. A test should check three things: exit(0) gives 0, exit(3) gives 3, and a process killed by a signal leaves -1 while the message still names the signal.